Loading and saving the category file does not round-trip. A blank line, or a line holding only tabs, becomes a category with no name. When it is saved, that category reads back under a different name, or it pulls the lines indented beneath it into the wrong place. A file nested absurdly deep, such as thousands of levels, is followed all the way down when the tree is built. Loading any file and then saving it should give a file that loads and saves back unchanged. Nameless lines should be dropped together with what hangs under them, and nesting should stop at a sensible depth.

Today the constructor strips the leading tabs from each line and builds a `TCategory` from what is left, even when nothing is left. `AddLevel` works recursively. It skips indented lines that have no parent, names each node from the text up to the first tab, and then copies the following tab-led lines, minus one tab, into a new vector for the next call. An empty line ends the run of indented lines, so it becomes a node with an empty caption at the current level. In `SaveToFile` that node is written as indent plus `toString()` of a category with an empty name. Read back, its next field is taken as the name. Nesting has no limit, so a pathological file costs one recursion frame and one vector copy per level.

I want to rebuild `AddLevel` as a single pass that keeps a stack of open parents, one per depth. A line of d tabs goes under `open[d]`. If d is at least the stack size, the line has no parent and is skipped, which matches the old behaviour for orphans and depth jumps. Before the line is placed, the stack is cut back to d+1 entries. A nameless line, or one at or beyond `MaxCategoryDepth` (set to 100 in the header), is not pushed onto the stack. Its descendants therefore fall into the no-parent case and are refused along with it. I prefer this to threading a depth counter through the recursion. It drops the per-level copying, it bounds work by line count rather than depth, and the orphan rule comes from the stack itself.

Two more guards are needed. The constructor should skip lines whose fields are empty, so no nameless `TCategory` enters the list. `SaveToFile` should skip children with empty captions, because such a node can still be added directly through `AddCategoryNode`, and writing it would corrupt the file.

The tests should check that load, save, load, save gives the same text twice. They should cover a blank top-level line with an indented child, a tabs-only indented line with a deeper child and a following sibling, and a 2000-level chain cut at the limit with tree depth no more than the limit. A separate test should check that a nameless node added by hand is not written.